The log window's filter and Find behaviour is not tested as the operator actually sees it, in a window that is on screen. When a filter is on, the window should say so, for example "Filter "processing": 3 of 11 lines shown", and that note must sit fully inside the window. If Find Next looks for text that exists in the log but is hidden by the filter, a real information box should say it cannot be found in the lines the filter shows. Once the filter is removed, the same search should find and select the text. Screenshots of these states are wanted for review.

Today the only test that shows the log window on screen is ItsLinesAndControlsAreInView. It logs a short run straight into the form's Logger: a startup line, the log path, a blank line, some processing and upload lines, and a final "Run complete: 2 processed, 1 failed". It then checks that the lines, the Clear button and the Verbose box are all in view. Nothing on screen covers filtering or the not-found path of the Find dialog. Those are exactly the things an operator notices: whether the window admits it is showing only some lines, and what happens when a search fails only because the filter hides the match.

The new test needs the same run of lines. Copying eleven Info calls would be noise, so I'll move them into a small free function that takes a Logger&. I'll note in a comment that it produces 11 lines, because the expected status text depends on that count. The existing test then calls the helper, and nothing else about that test changes. I'm keeping the new test as a plain TEST under LogWindowShown, with its own TempDir, RecordingObserver and TLogForm, like its sibling, rather than moving it into the LogWindow fixture. The shown tests deliberately build and show their own form.

The flow is as follows. Show the form and wait for it to be exposed. Filter the view on "processing", case-insensitive, and call processEvents so the status label is laid out. Then check four things: that the label named FilterStatus exists and is visible, that its text is exactly "Filter "processing": 3 of 11 lines shown", that its rectangle mapped into the form lies inside form.rect(), and that the view now holds 3 lines. After a short qWait so the window has painted, take a screenshot. For comparisons I'll use toStdString(), as the shared filter helper now does, so a failure prints readable strings.

The not-found case is the subtle part. I'll open Find through the core, set FindText to "Permission denied" and click FindNextButton. The information box is modal, so the click blocks inside it. GuiTest::WhenModal has to be armed before the click: the callback captures the box's text, takes a screenshot of the box and one of the whole screen, and clicks the box's OkButton to release the test. The expected message is "Cannot find "Permission denied" in the lines the filter shows." The wording matters: the text is probably in one of the hidden lines about the failed upload, so the message has to blame the filter and not claim the text is absent altogether.

The second half proves that point. After RemoveFilter the label must be hidden. The same Find Next must then select "Permission denied" in the edit's text cursor, which shows the earlier miss came only from the filter. Hiding the dialog at the end keeps it from outliving the form. If the callback never ran, said stays empty and the equality check fails visibly rather than the test hanging silently. The hang risk is really in WhenModal itself, which I'm relying on.

The file also needs QLabel, QLineEdit and QMessageBox includes. The text viewer gets a matching test of its own: its filter note and its plain "Cannot find ..." box, whose message has no filter clause because that search runs with no filter on. That test lives with the text viewer's tests, not here.